The installer and the uninstaller each keep their own copy of the install log's line prefixes, the log and uninstaller file names, the registry roots and the backup folder name, and both have a class called TInstallLog. A change on one side can quietly break the other. Both should share one definition.

Today the installer writes literals such as "CreateFile: ", "RegKey: ", "Copy: " and the start and completion markers. It builds "install.log" and "vezavu.exe" into paths and the UninstallString, and compares against "VEZAVU.EXE". Registration.h declares kUninstallKey and kAppPathsKey. The uninstaller's plan header declares the same roots again as kUninstallRoot and kAppPathsRoot, plus kBackupFolder. I will move all of these into one base header that both sides include. I won't have the uninstaller include installer headers, because that would pull the Windows file writer into it.

Both sides live in namespace kelp and both use the name TInstallLog: the installer's for the file writer, the uninstaller's for the parsed log. I am renaming the writer to TInstallLogWriter, and the uninstaller's type probably becomes TParsedInstallLog, so no one mixes them up. The constructor, destructor, WriteLine, Close, the callers in Registration and in Setup's InstallFiles, and the unique_ptr all follow the rename. The behaviour comments stay as they are.

A test should check that each line the installer writes is read back by the uninstaller as the entry it expects. It should also check that the registry roots, the UninstallString format and the case-insensitive match on the uninstaller name still hold.